Opening a document or web address always reports success, even when the opener (xdg-open) ends at once because there is no browser or viewer. The user is then told nothing and nothing opens. An opener that fails straight away should be reported as having no associated program, so callers can warn the user.

Today Abrir calls Procesos::Iniciar and returns Abierto whenever a pid comes back. Only a failed start gives SinAsociacion. xdg-open starts without trouble and then exits with an error when no method is available, so that failure is lost. I'll use IniciarYEsperar instead, watching the opener for a short moment of 2000 ms, with soloArranque false so it waits on the real child. IniciarYEsperar must now hand back the exit status. I'm adding an optional int* salida that Terminado fills with WEXITSTATUS, or -1 when the process did not exit normally.

The cases are: NoIniciado gives SinAsociacion. Terminado with status 0 gives Abierto, and any other status gives SinAsociacion. Still running when the moment passes counts as Abierto, because the opener is busy with the program it started. Existing code already reaps that one so it leaves no zombie. Waiting forever is not an option, since some openers stay alive. The header comment needs updating. A test should script fake openers that exit 3 with a message, exit 4, exit 0, and sleep 5. It should check each result and that no call takes longer than about 4 s.